The routine that opens a work file addresses every grid cell and image line by bare numbers. The settings cell holding the application code, the first detail line of the saved image (8), its control-header line (1), the ordered-quantity column (16), the eight order columns and the movement-type column (2) all appear only as numbers. The same numbers are repeated across the saving, initial-layout and validation code. This makes it hard to see which row or column is meant and easy to get one out of step. The opening code should name these positions. Its behaviour should stay exactly the same.

Today abrir_archivo reads the application code from vaSpread2 at column 2, row 1 and builds the file filter from it. After reading the file into tabla, it looks for the mark starting at line 8 to find where the detail ends. It treats line 8 itself as the trailer when it holds the mark, and otherwise searches from line 9. It checks line 1 against trabajo::kFirma to decide whether the file is a work file. It copies lines 8 up to the end of the detail into vaspread1 and vaSpread6 at row l - 7, with the progress bar running from 1 to ultima - 7. It makes sure column 16 exists, takes the first 8 cells of each order line into vaSpread9, and writes and locks column 2 of vaSpread9 from vaSpread3. All of these are literals, and each one only makes sense if you already know the image layout that the save side writes.

The save side, the initial layout and the validation code are being moved to named positions at the same time. They use colAjustes, filaCliente, filaImagen, colImagen, colDetalle and colPedidos. If the opening code keeps its literals, the file that reads the image back would be the one place where "8" and "1" still stand alone. The reader has to agree with the writer about where the header ends and the detail begins, so both sides should name the same positions.

I am deliberately not changing the parsing logic. The aim is only to replace each literal with the name that means the same thing. Where the first detail line appears more than once, I keep it in a local `primera` rather than repeating filaImagen::PrimeraLinea. Derived values get rewritten in terms of that local: line 9 becomes primera + 1, the row offset l - 7 becomes l - primera + 1, and the progress maximum ultima - 7 becomes ultima - primera + 1. That keeps the arithmetic visibly tied to the first detail line instead of to a second magic number. The comments about the mark on line 8 also need rewording to talk about "the first detail line". Otherwise they would keep stating the number the code no longer uses.

There are points where a wrong constant value would silently shift everything. filaImagen::PrimeraLinea must be 8 and filaImagen::Firma must be 1. colDetalle::Pedida must be 16 and colPedidos::Ultima must be 8, because it is used as a count in mid(0, …). colPedidos::TipoMovimiento must be 2. colAjustes::Valor must be 2 and filaCliente::Aplicacion must be 1. colDetalle::Orden must be 1 for the initial cursor. I need to check these definitions, wherever they end up, before trusting the change. The mid count in particular is only right if Ultima is both the last order column's index and the number of order columns. The edge cases themselves stay as they are. These are a file whose mark sits on the first detail line, a file shorter than that line (the tabla.ultima >= primera guard), and a work file missing its trailer.

The other files need matching treatment: filtro, encabezadoDeControl, prepararguardar, disenoInicial, nuevaforma_Click, and the validation helpers that touch columns 5, 14 and 15. Some literals remain elsewhere, such as the row labels 3 through 11 in disenoInicial and the column passed to fallaEncabezado. These probably deserve a later pass but do not affect this routine.

A test should round-trip a work file through save and open and confirm the grids come back identical. It should cover a file with detail lines and orders. It should cover a file saved without detail lines, where the trailer sits on the first detail line and an order line further down also carries the mark. It should cover a work file missing its end, which must still be refused. The progress maximum should equal the number of lines from the first detail line to the end. vaSpread9's movement-type column should end up filled and locked.